The screenshot tour is supposed to capture every window and slide, but the new wave-picture window is not among them, so its appearance goes undocumented and unchecked. The rainbow step also looks up its button by the caption "Радуга2", and the button's caption now reads "Радуга 2", so that lookup fails. The tour should cover the wave window and find the rainbow button again.

The tour test's EveryWindowAndSlide case shoots each form in turn by its type, with calls such as shoot<RainbowWindow> and shoot<RefractionProblems>. The project now has a WaveWindow, which the app navigator opens through openWavePicture and which the list of forms creates with forms.get<WaveWindow>(). The tour does not name it, so no screenshot of it exists. I include its header and add a shoot<WaveWindow> under the name "waves", next to the other plain window shots. It goes before the slide-bar and click sequences so that it is taken from its initial state. The window's constructor already sets its values, screen and ruler, so that first frame should be meaningful.

Russian captions are being tidied across the app. The main-window tests now expect guillemets and em dashes, and "Радуга2" has become "Радуга 2". buttonCaptioned matches the caption text exactly, so I update the literal here. Otherwise the rainbow-complete shot never runs. Other tests that look up this caption probably need the same check.